The line-break module still exposes a set of routines that only served the old line list: line analysis and counting, checking whether a text is already joined, joining forward or backward in place, and finding the last LF. The writer also keeps a grow-ahead size setting. With the line list going away, these are dead weight in the public header, in the fuzz target and in the benchmarks. The module should offer only what the conversion run uses, and tests and fuzz targets should share one reference model of the cutting rule.

Today the header declares LineLayout and AnalyseLines, which count breaks and lone CRs or LFs in 64-byte blocks with popcount. It also declares JoinedLineCount, which returns nullopt unless the text is already joined, plus JoinForward, JoinBackward and FindLastLf. The writer carries growTo and a growTo_ member for growing a buffer ahead of a long line. The source file has SSE2 scanners, FindBreak and FindLastBreak, for the joining paths. The callers I can find are the line list, its benchmarks and the fuzz checks, and the line list is being retired.

I am removing these declarations, their definitions, the SSE2 scanners and the now unused <optional> include, rather than leaving them exported but unused. The one piece the remaining code still needs is finding the last LF. That becomes a file-local helper using memrchr, and it returns npos for an empty view because the data pointer may be null, the same guard CutAtNul has. memrchr is not standard C++, so it probably needs a look on non-glibc builds. Dropping growTo_ means the writer's growth path in the source must stop reading it; I still need to check that path and any other caller of growTo.

The fuzz target keeps its checks for CutAtNul, blank-line search, long-line cut points and piecewise joining across buffers. It drops the checks for the removed functions. The reference cutter moves out of the fuzz-only spot into a shared model namespace with a convenience join, so unit tests can use the same rule. The benchmarks lose the line-list cases and keep the run.